The battle screen decides several rules itself: when `スキル攻撃` appears, whether 逃げる is offered, which weapon name to show, and which HP to display once the hero has died. None of this can be tested without the UI. The wanted rules are these. A waiting one-target skill is offered only in the hero's own phases: at the prompt and when it is released, and greyed beside the target buttons. The hero can never escape from a boss, even if the action is triggered somehow. The panel keeps showing 0 HP after death. All of these should be answerable by the battle model and covered by tests.

Right now `commandsEnabled` is a hard-coded check for `Prompt` or `ItemEmpty`. The header says `スキル攻撃` shows while `skillAttackShown` in Prompt, ItemEmpty, TargetChoice and SkillAttack, and enforcing that is left to the screen. `BattleScreen::opening` names the weapon from the record on its own. It hides 逃げる with `roster::isBossFormation(st.formation)` and copies HP and MP out of `record.vars` into its `toldHp_`… fields. `showBattle` and `tellNews` skip the number refresh in `Phase::Dead`, so the 0 HP of the last turn stays on screen while the record already holds the 1 HP he wakes with. `Battle::escape` rolls no matter what, so only a hidden button protects a boss fight.

I want one per-phase answer for two questions: are the command icons on, and how does the skill button show. I could add another hand-written condition beside `commandsEnabled`, but two separate switches over `Phase` will drift apart. Instead I'll keep a small table with one row per phase, holding both facts, and look rows up by phase. `commandsEnabled` and a new `Battle::skillButton()` then read the same row. The button gets three states: hidden, shown, or greyed. In TargetChoice it stays visible but disabled, because pressing it would only reopen the same choice. The release phase, SkillAttack, keeps it shown. In MonsterTurn, TurnEnd, the victory and escape phases and Dead it is hidden, because beside "次へ" it would let the hero act again before the monsters do, or instead of dying. `skillButton()` returns Hidden whenever `skillAttackShown` is false. The lookup falls back to the first row, but every enumerator should have a row, so I need to check the table against the enum.

The other screen-side rules move into `Battle` as well. `escapeOffered()` wraps the boss check. `escape` returns early when escape isn't offered, so nothing is drawn and the state is untouched. `open` updates the weapon tiers in the record first, and `weaponName()` reads them back, so the screen shows what the model named. `heroNumbers()` builds the panel's numbers from the record and sets HP to 0 in `Phase::Dead`. That lets the screen refresh the panel unconditionally and compare against one `told_` value rather than four fields.

The screen then follows: it calls `battle_.open` before showing the weapon and panel, sets 逃げる visible from `escapeOffered()`, refreshes the panel from `heroNumbers()` every time, and drops the phase argument from `tellNews`. The header's comments on `Phase` and `open` need rewording. The code that actually shows and enables the skill button still needs a look, so that it reads `skillButton()` and greys the button rather than hiding it in the target choice.

Tests should pin the button state in each phase reached by play with a skill waiting. That means Shown when released and after a cancelled choice, Greyed in TargetChoice, and Hidden in the monsters' turn, after an escape and at death. I'll add it to the existing cancel test too. I'd also check that `escape` against a boss formation changes nothing, that `heroNumbers().hp` is 0 in Dead while the record holds 1, and that `weaponName()` matches the tiers set at opening.